Listing the cash sessions of a terminal in ListaCaixas is slower than it should be. The query is meant to skip from one session and date to the next along the index on (TERMINAL, CAIXA, DATA), so its cost should follow the number of sessions. Instead it seems to grow with the number of ledger rows in each session and date. The listing must return the same sessions and dates, in the same order, at a cost that depends on sessions and dates only.

The EXECUTE BLOCK in ListaCaixas walks the terminal's sessions with FIRST 1 lookups. For each session C it lists dates by asking for the first DATA greater than the current D. When the dates run out, it asks for the first CAIXA greater than C. The idea is sound. The trouble is how the engine handles a strict "greater than" bound on an index: it starts the range at the value itself and steps over every entry equal to it. So each jump reads all the ledger rows of the date or session just listed, and the total cost ends up following the ledger rows after all.

The fix is to phrase each step as "at least one more". For dates that is DATA >= :D + 1, and for sessions CAIXA >= :C + 1. Both are integral steps, so the result set does not change, and the range now starts past the current key. I keep the FIRST 1 with the index-order ORDER BY; the only thing that changes is the lower bound.

The edge case is overflow at the top of the domain. D + 1 on the largest date, 9999-12-31, would fail. So I only look up the next date while D is below that value, and otherwise set D to NULL, which ends the inner loop. CAIXA + 1 could in principle overflow at the integer maximum too. That is probably unreachable for real session numbers, but it deserves a look. I also update the comment to say why the bound is written this way, so nobody "simplifies" it back to a strict comparison.

A test should check that the rows match the old listing in both orderings of recentesPrimeiro. It should include several rows per date and per session, and a session whose last date is the maximum date.